Two launcher problems need fixing. First, when XDG_RUNTIME_DIR has a very long path, longer than a local socket address can hold, a second start of the launcher probably fails to hand its arguments to the running one. It should hand over and exit just as it does with a normal runtime folder. Second, when "clear" cannot remove the settings file, for example because the settings folder sits on a read-only mount and cannot be made private, the launcher starts and says nothing. It should leave the file in place and report the failure, naming the file.

The launcher's end-to-end test already checks that a second start hands over to the first and exits. It only does this with the runtime folder the test environment provides, which has a short path. The single-instance server socket lives under XDG_RUNTIME_DIR. Once that path leaves no room in a socket address, the two starts probably cannot meet. I want the meeting point to move to a short path in a folder that belongs to this user alone, at mode 0700, and differs between runtime folders. The single-instance unit test will check those properties. Here I only need to prove the whole launcher still hands over.

For that, I'm making secondLauncherHandsOverAndExits data-driven with a runtimePathBytes column. A value of 0 keeps today's runtime folder. A value of 230 builds a folder under env.home.runtimeDir() padded with 'r' until its encoded name is exactly 230 bytes. The test asserts that exact length with QFile::encodeName, so a shorter temp prefix cannot quietly weaken the case. It then puts that folder into the launcher's environment as XDG_RUNTIME_DIR. The rest of the test is unchanged and runs for both rows.

The second gap is "clear". The store should refuse to read, write or delete settings in a folder it cannot keep private, and "clear" should report what it could not remove instead of claiming it is gone. The unit test covers symlinked, foreign-owned and immutable folders. The end-to-end case I can build is a folder at 0755 on a read-only bind mount, where chmod cannot tighten it. I run the launcher under unshare with a private mount namespace, so the mount disappears with the process and never leaks into the host. The shell prints "mounted" before it execs the launcher with "clear". If that marker never arrives, the sandbox does not allow mounts, and the test skips with the error output rather than failing.

Once the window-shown marker appears, I end the child and read its stderr. The log must contain "设置文件删除失败" and the settings file's path. The file must still open and still contain the secret token. That pins down both halves: nothing is deleted behind the user's back, and the failure is said out loud. The store, the single-instance code and the atomic writer all change along with this, and the log message text has to match exactly what the store emits.